When a ledger is saved, the claim file writes the typed rate and surcharge exactly as the user entered them, for example "Maggiorazione: 8" or "inserito 5". The prospect writes rates as "5,00" or "2,125", so the saved file does not match it. Reopening the file also brings the raw text back into the rate field. The file should write points the way the prospect does: at least two decimals, or more if the number has more. Text that does not parse as a number should still be written as typed.

Today rateValue handles the typed-rate case by writing "inserito " plus trimmedText(oneLine(f.rateText)). claimFileText writes the surcharge line with the same trimmed, single-line text. Neither normalizes the number, so the saved file echoes keystrokes instead of the prospect's form. I want one helper that both places use. It parses the typed text with parseNumber. When parsing succeeds, it formats with formatNumber using the larger of 2 and ownDecimals of the value, so 5 becomes "5,00", 7,5 becomes "7,50", and 2,125 keeps three places. When parsing fails, it falls back to the old trimmed, single-line text, so nothing unparseable is lost or rejected when writing. Using std::max means including <algorithm>. The legal and reference sources are unchanged.

On reopening, the rate field now reads "5,00" instead of "5". The finance test has to expect that. The claim-file fixture's surcharge line changes from "8" to "8,00". For the round trip, I'll give the legal case a surcharge of "7,5" and check that it reads back as "7,50". That covers padding a single decimal and confirms the surcharge survives a write and a read, alongside the legal source.